The unlock window's five-line hint text loses its last line ("输入正确的密码后,点击[确定]按钮进入[有密模式]!"). The label is too short for five lines at the 20-point Yahei font on Windows. All five lines should show in full. The window must keep its thin caption-less frame, and the "结束程序" button must stay visible at the bottom.

BuildUnlockWindowDef builds a caption-less 612×239 frame with a 20-point Yahei font. The multi-line hint label sits at {18, 111, 450, 112}. Five lines at this font take about 26 pixels each on Windows, so about 130 pixels. The 112-pixel label therefore clips the fifth line. The fix is to make the label 130 high, which is 18 pixels taller. It then ends at 241, which is past the old 239-pixel window. I grow the window to 243 so the label fits with a little margin.

I keep Border::None rather than switching to a captioned frame. A caption would take space from the client area and push the bottom of "结束程序" at 184+36 out of view, which is the same reason the existing comment gives. I rewrite that comment to record why the height numbers are what they are. The buttons stay where they are, and the text is unchanged.

The same clipping shows up in the set-password window. Its note label "标签2" wraps to two lines but is only 36 high, so it also needs to be taller. A check worth adding is that every control's bottom edge stays within the window height, and that the hint label has room for five 26-pixel lines.